The large-set ordering test only checks SQLite. It compares stored Czech ranks against the in-process collator, and nothing checks that a PostgreSQL server, using its ICU collation, gives the same Czech order and the same row positions over a big table. It needs to run on every backend the suite supports, the same way the cursor and dialect tests now do, including the server run of the engine tests. It also should state the exact expected order for the filtered sort on the town field, not just check that the order never decreases. Otherwise a server that orders Czech text differently would go unnoticed.

Right now the LargeSet test is a plain TEST. It builds a large company directory and computes the expected order by stable-sorting the firms with CzechText::compare on nazev, so equal names keep the order they were stored in. It then loops twice over a bool `finished`. The first pass opens the database unfinished, so sorting goes through the collator. The second pass calls build.finish() first, so the stored ranks are used. Each pass walks the cursor sorted by nazev and checks positions 1, 2, 777, 12345 and kFirms through setPosition and rowAt. It then filters to the even-indexed firms, sorts by misto, and only asserts that neighbouring misto values never decrease. Finally it checks that the ranked misto order equals the collator's misto order.

The loop over `finished` is a hand-built version of what Cursor, Dialect and CarriedCursor now get from kvtest::BackendCase and kvtest::BackendDb. So I'll make LargeSet a TestWithParam<kvtest::BackendCase> and instantiate it over kvtest::backendCases(), named with kvtest::backendCaseName, as the Cursor suite does. That also brings in the PostgreSQL case when the pg test binary runs it. I use backendCases() rather than engineCases(), which CarriedCursor uses, because here the ranks-versus-collator split is exactly what matters. The SQLite variants with and without ranks are the point of the test, not noise. I'm assuming backendCases() includes both; that still needs a check. BackendDb takes the built CompanyDb and the case and hands back a Database, so I no longer call build.finish() or open a Database by path myself.

The hasRank expectation changes. Before, it was simply `finished`. Now it should be true only when the backend is Sqlite and the case asks for ranks. A server keeps no rank table; its order comes from the column's ICU collation.

The weak part of the old test is the misto check. Monotonic order says nothing about ties. The old test got tie-breaking right only by comparing the two SQLite runs with each other, and that comparison goes away once each case runs alone. I'll pull the expected-order computation into a small lambda, `expectedBy`, that takes a vector of firms and a pointer to a QString member and does the same stable sort. Then I collect the even firms while building evenList and expect walk(c) to equal expectedBy(even, &Firm::misto). This pins the full order, including the rule that equal towns keep the stored order, against an independent reference on every backend. The nazev expectation is expectedBy(firms, &Firm::nazev).

One edge case is that the server must break ties the same way, by insertion order. Presumably it uses its row id column, which TableCursor::open now reads through rowIdColumn(). If PostgreSQL's ICU collation ever treats two strings as equal that CzechText::compare does not, or the reverse, the nazev walk or a position probe will catch it. A server would also pay more for the large insert, but the insert stays inside one BEGIN/COMMIT on the SQLite side before it is loaded.

The test should pin three things per backend. The full nazev walk equals the stable Czech order. The fixed positions match from both ends through setPosition and rowAt. The filtered misto walk equals the stable Czech order of the even subset, and its count is kFirms / 2. I'll add the TestBackend.h include and a short comment above the class saying that ranks, collator and server collation must agree.